Events are fire-and-forget, but every caller that sends one has to discard its result by hand. Some do this with a throwaway variable, some with a cast, and some drop it silently. I want one clear, uniform way to send an event without caring whether it arrives, so that call sites read the same and their intent is plain.

In PageEvents::emit_to and emit_all, a call made off the main thread posts a lambda to main_queue_. That lambda calls the same function again and keeps the Result in a [[maybe_unused]] variable, because nobody can receive it. The same pattern shows up elsewhere. The menu code, the shell desktop and the input module all store or drop the Result of emit_to/emit_all, and the shell desktop and input module each carry their own comment explaining why. I'm adding notify and notify_all to EventSink. They call the virtual emit_to/emit_all and cast the result to void, and their payload defaults to an empty Json. The intent then lives in one place, and the Result-returning calls stay available for callers that do report failures.

Inside the posted lambdas I switch to notify/notify_all. Because those forward to the virtual emit_to/emit_all, the call still dispatches back into PageEvents on the main thread, so behavior doesn't change. Every other fire-and-forget caller gets updated too: Pipeline, InputModule, save_profile, library, Account, the menu and the dev host. A test should check two things. A cross-thread emit still delivers the event once the queue runs, and it returns success immediately. Notifying a closed window should neither throw nor surface an error.